The drag-tracking source does not follow the layout the project's formatter produces. Single-statement `if` and `for` bodies sit on the same line as their condition, which the formatter breaks onto their own lines. A formatting pass over the tree therefore rewrites this file and mixes pure whitespace churn into unrelated work, and any format check fails on it. I want this file brought into line with the formatter's output, and nothing about drag, hilite or throw behaviour should change. Headers, animations and tests that have drifted the same way should be settled too.

This file drives card dragging. `StartTracking` and `BeginDrag` set up the globals. `FollowMouse` keeps the ring of recent mouse points in `gLocArray` and lights or unlights the target pile. The mouse-moved and finish routines redraw through the offscreen buffers, and `DoWackyMove` picks a throw target by comparing angles. All of that logic is fine. What is wrong is only its layout: many guards and loop bodies are written as one-liners, such as `if (!gChoseChange) return;`, `for (WEXPoint &p : gLocArray) p = gOldMouse;`, and the `if (CPile *p = game->Pile(pile)) p->GetCardRect(card, &r);` form with a declaration in the condition. The formatter always puts such a body on its own indented line, so running it over the file changes dozens of lines that nobody meant to touch.

I could add format-off markers around these regions, or loosen the formatter so short ifs and loops may stay on one line. Both would leave the project with two styles. The rest of the tree is already being brought to the formatter's output: a test's `struct Case` is expanded, long declarations are rewrapped at the column limit, and trailing comments are realigned. So the consistent fix is to accept the formatter's output here as well. Short inline member functions are a different case. The formatter collapses `Pile` in the class header onto one line, so that style is allowed, and only statement bodies have to break.

Each edit is purely a line break, and I have to keep it that way. In the `if` with a declared pointer, the body stays the single call guarded by that declaration, and no braces are added. In `StartColorMultiDragGraphics`, the braced loop that draws the run with `DrawCard` and offsets `r` by `gVertOffset` keeps its shape. Only its inner `if (gDrawView)` body and the two unbraced loops that remove and re-add the cards move down a line. In `DoWackyMove`, the `continue` guards, the wrap of `d` past 3.14159265, and the halving for foundations or the preferred pile must stay in the same order. Otherwise `best` and `*chosen` would come out differently. The long condition in `TrackMultiCardDrag` stays on one line and only its `return true` moves down. Re-running the formatter should confirm that it counts as inside the limit.

The same pass reaches other files, and I take them together so the tree formats cleanly in one go. In the globals header, the trailing comments are realigned. In the animation file, `CurveVelocity` and the three pile-animation signatures are rewrapped. In the game class header, the `MoveCard`, `DoForceMove`, `DoWackyMove` and `DoAnimation` declarations are rewrapped, and `Pile` becomes one line. The input tests get their guards and the long `FindValidMove` condition broken onto separate lines. None of these change a signature or a value.

There is little risk, but one trap deserves a look. When an unbraced body moves onto its own line, I must not accidentally pull a following statement under the condition, or push one out from under it. The `for` loops in `StartColorMultiDragGraphics` and the guards in `FollowMouse` each govern exactly one statement, and the indentation now makes that visible.

For verification, running the formatter over the whole tree after the change should produce no further edits, and a format check in the build should pin that down. Behaviour should be covered by the existing input and drag tests, such as the double-click and held-key cases. They need an X display to run and should pass unchanged. A plain rebuild with the usual warnings confirms that the code still builds, though not that nothing but whitespace moved.